Two things about the emulator's link are not trustworthy today. First, the reported link peer can still name a host after that host closed the link, while a new link is being made, or after we hang up ourselves. Anything keyed by host, such as the script consent question, could then act for a host no longer at the other end. The peer should read "none" whenever no link is up. Second, a host that never reads still gets answers (terminal reports, extension replies, script refusals) piled up. Past a fixed backlog, requests should go unanswered, and extensions should not even be raised.

The emulator exposes LinkPeer, a string such as "telnet:127.0.0.1:" plus the port. The script consent code relies on it to decide which host a "Run" or "Always for this host" answer is about. As far as I can tell, the peer is probably set when a link is made and not cleared on every way a link can end. There are three such moments: the host closes the client, which raises Disconnect and drops Connected to 0; Reset reconnects over a link that is still up; and our own HangUp. If any of these leaves the old peer in place, a consent dialog still open when the host vanished could record the old host as allowed, or run the script. The consent test for a dropped link waits for LinkPeer to become "none" and expects no runs and no allowed hosts, so the emulator has to clear the peer at least when the host closes the client.

The reset case needs care. When Reset starts a new link while the old one is up, the peer should be "none" immediately after the call returns, before the new connection is accepted. It only comes back once Connected is true again. I'll clear it when the old channel is torn down, not when the new one completes, so there is no window in which a half-made link carries the previous name.

For the answers, the emulator writes its replies to the channel that carries host data. A host that floods requests and never reads would make those writes grow without bound. The rule I want is this: if the channel's backlog is already above AnswerBudget::maxBacklog, the request gets no answer. That applies to terminal reports like the primary device attributes reply, to APC-style extension commands, and to ScriptError refusals. For extensions, the check has to come before the Extension signal is emitted. Otherwise a script handler does work whose reply is then thrown away, and skipping the handler also keeps its side effects from piling up. ScriptError already returns an Int, and I'll make it report 0 when it declined to queue and 1 when it queued the refusal, so a caller can tell the difference.

A simpler option would be to cap the channel's write buffer and drop bytes past the cap. That would corrupt output mid-sequence and would also cut user-typed data. Deciding per answer, before anything is built, keeps every answer that does go out whole. It also leaves ordinary output alone: the test deliberately pushes the backlog past the limit with a plain channel write, and that write has to succeed.

For testing, I'll extend disconnectAndReconnect so it checks the peer at each step: set after connecting, "none" after the host closes, restored after Reset, "none" straight after a Reset on a live link, and "none" after HangUp. Disconnect must still count only once, since our own hang-up is not the host's. A data-driven test then covers the three kinds of request, each with and without a backlog of maxBacklog + 1 bytes. Nothing is flushed until the event loop runs, so the backlog stays where I put it. Without a backlog, the backlog must grow and the host must receive the answer. With one, the backlog must not grow, extensions must not be raised, and ScriptError must return 0.

This relies on the channel exposing backlog() and the control giving tests channel() and feedHostData. I still need to check that those exist and that the backlog figure counts bytes not yet handed to the socket.